When the settings file is loaded, it is read whole into memory no matter how long its lines are. One huge line, such as a corrupted or malicious entry of hundreds of kilobytes, gets swallowed as if it were a setting. Lines longer than 64 KiB should be refused. The settings around them should still load, and the user should be told in Spanish how many lines were ignored. Because a file written back from what was kept would silently lose those lines, changes must then not be saved, and the file on disk must stay untouched.

Today ReadFile opens the config with open/fstat and loops over read() in 4096-byte chunks, appending everything to bytes. It has no bound on line length, so an arbitrarily long line is held in full and handed to CleanIniText. The mask import does much the same with its own ReadBytes and SplitLines. That code is moving to a shared bounded line reader, ReadBoundedLines, which takes an fd, a set of separator characters, a callback per kept line and a counter of refused lines. I want the config path to use the same reader rather than grow a second limit of its own.

I call ReadBoundedLines with "\n" as the only separator. A "\r" before it stays in the line, so CleanIniText still sees the CRLF it expects. The callback appends each line plus '\n' to bytes, and ReadFile gains a refused count. It is zeroed first, so the early missing-file return leaves it at 0. If the reader fails, the result is READ_FAILED. The subtle part is writability. Saving what was read would drop the refused lines, so g_file.writable also requires tooLong == 0. The message ranks below a read failure but above the generic "cannot write" note. It reads "Configuración %s: %d líneas de más de 64 KiB, ignoradas; no se guardarán los cambios." The existing dropped-lines handling afterwards is unchanged.

One edge case: the rebuilt text ends in '\n' even when the file did not. That probably doesn't matter, since it never gets written back when lines were refused, but it is worth a look. The test should put a file with width=640, a larga= line of 64 KiB of 'x', and height=480. It should check the exact note, that width and height load, and that larga is absent. It should then change width, tear down the config, and confirm the file text is byte-for-byte unchanged with no message boxes shown.